Producing the running mean kinetic temperature text for every sample in a window is slow, because each added term redoes the whole computation in extended precision. Long windows should report faster, with printed texts exactly the same as today's.

Today addTerm adds the term to termSum, bumps count and computes the mean, its logarithm, the Kelvin value and the Celsius value in long double. Callers then pass the result to mktText. The sample loop does this for every line, so the extended-precision log and division are paid every time, even though only a few printed decimals matter. I want an addTermText that returns the same string mktText(addTerm(...)) would. It first computes the value in double, using a kelvinScale cached in the accumulator by startMkt. It then bounds that value's distance from the extended one and asks text::fixedTextIfSettled whether the whole interval prints the same digits. When the interval straddles a rounding half it falls back to the long-double path, which I factor out as runningValue and share with addTerm.

The bound has to cover the double errors of the mean, the log, the scale, the division and the Kelvin offset, with a generous margin. Some cases return no quick text at once and always take the exact path: a mean that is not finite or below 2^-1000, and a logarithm smaller than 1e-6 in size, where the division blows up. A Celsius value that is not finite does the same, so the existing errors still come from runningValue. The test should compare addTermText against mktText(addSample(...)) over long random runs. It should cover repeated temperatures, energies that are tiny, large and negative, and both 3 and 12 decimals.